A result count just below zero, such as "-0.3" or "-0.5", yields no result lines, although the documented rule says the request is rounded half to even, giving 0 and one line. Make negative requests follow that rounding consistently.

Today `LastResultPosition` returns -1 whenever `request.negative` is set. That flag is true for any minus sign with a nonzero whole part or any nonzero fraction, so "-0.3" and "-0.5" give no lines even though they round to 0. Only a minus zero such as "-0" or "-0.0", with no magnitude and no nonzero fraction, escapes the flag. I'll drop the `negative` field entirely and rely on `rounded`. The `floor < distinctStrings` test holds for any x against a whole count, not only x >= 0, so negative requests reach that branch. I'll clamp `rounded` at -1 with `std::max` there, so "-7" or a saturated huge negative still means no lines. `ParseHex` and `ParseDecimal` then stop setting the flag, and the header comment has to state the -0.5 threshold and the -1 result for an empty count.

While in `ParseDecimal`, I'll fix the saturation step: `magnitude * 10` can overflow before `std::min` applies, so I'll saturate once magnitude reaches saturation / 10. A test should pin down these cases: "-0.4" and "-0.5" give 0, "-0.6" and "-7" give -1, "&HFFFF" gives -1, a zero count gives -1, and a very long digit string saturates cleanly.